Today every non-dry convert run scans the system temp folder and deletes leftover "reelmill-" work folders from killed runs, even when it never makes a temp folder itself. A run should scan only when it first makes a work folder there, and only once. A dry run should never scan.

Right now RunConvert calls RemoveLeftoverFolders on fs::temp_directory_path, with the "reelmill-" prefix, near the start of every run that is not a dry run. That happens before it knows whether it will need a stream folder at all, so plain file-to-file conversions that never touch the temp folder still pay for the scan and still delete things there. The cleanup belongs with folder creation. TrackedTempFolder already resolves the base directory, so I'll have it ask Interruption to do the removal in that base. Interruption guards this with a std::once_flag and std::call_once, which keeps several tracked folders from rescanning and stays correct if they are built from different threads.

The constructor gets a removeLeftovers flag, default true, and RunConvert passes !options.dryRun. That matters because the stream folder can still be made in a dry run when input comes from standard input or there are streamed inputs. When temp_directory_path fails, the constructor returns early and nothing is removed. Tests should check three things: a run that makes no temp folder leaves old reelmill- folders alone, the first folder made removes them exactly once, and a dry run that still makes a stream folder removes nothing.